Opening and closing the Orvane workspace tab calls tavrix-cli and blocks the dashboard's thread until each run exits. The dashboard is moving to a single event loop that serves HTTP, runs device scans and drives child processes on one thread. A slow or hung tavrix-cli would stall all of that. Tab open and close should run without holding up the loop and report back when they finish. When a tavrix-cli run is killed for passing its time or output limit, that failure should be reported distinctly from an ordinary failure, so callers can tell the two apart.

Today open_workspace_tab and close_workspace_tab call platform::run_program and return a std::expected<void, std::string>. Opening makes two runs in sequence. It first runs "orvane workspace get", parses the JSON and chooses a panel with choose_panel. It then runs "workspace add-tab" with the panel id, panel type, display name, icon data URI and an initial state holding the url. Each run is checked twice in the same way: a start error becomes "tavrix-cli X: error", and a non-zero exit becomes "tavrix-cli X failed: stderr". The stderr is decoded through a stderr_text helper. Closing does the same for "remove-tab".

The dashboard now owns one io_context with concurrency hint 1, and HttpServer binds on it. A synchronous run_program call inside a route handler would freeze every other request and scan. There is also the new platform/child layer, start_child, which spawns a child and calls back with an expected<ProcessResult, string>. Its result can carry a `stopped` state when a limit killed the child. The old code never looked at that state, so a killed run would have shown up only as an unexplained non-zero exit.

The two functions become callback-based: each takes an io_context& and a TabDone, which is a std::function taking expected<void, TabFailure>. TabFailure holds the one-line text and a `stopped` flag, so a caller such as the route layer can treat a killed run differently without parsing strings. The header promises `done` is called once, on io's thread. Since start_child's callback runs on the loop, chaining add-tab inside the get callback keeps everything on that thread with no locking. Blocking work on a separate thread would also avoid the stall, but it would bring cross-thread posting and would not fit the one-loop design the dashboard now states.

To avoid repeating the three-way check, I fold it into check_run. It returns the ProcessResult or a TabFailure. A start error gives "tavrix-cli {what}: {error}". A stopped run gives "tavrix-cli {what} {reason}; it was stopped" with stopped set to true, using platform::stop_reason with default RunLimits. A non-zero exit gives "tavrix-cli {what} failed: {stderr}". A small finish wrapper drops the output for add-tab and remove-tab. The get check still says "workspace get", the same prefix as the old texts. The add-tab and remove-tab texts stay as before, apart from the new stopped case. JSON parse errors and "no panels found in workspace" become plain TabFailures without the stopped flag.

Lifetime needs care. The get callback captures tab_name and url by value, since the caller's references may be gone by the time it runs. It also computes the icon URI up front, so the string_view icon is not held past the call. `done` moves into the lambda and then into the add-tab callback. That lambda is mutable because of this move. io is captured by reference, which means the loop must outlive the operation. Every early return calls done exactly once.

The other callers still need updating. run_dashboard no longer opens the tab inline. Route handlers and whatever builds Services, including TabSettings, probably have to start these calls and turn TabFailure into replies. Tests should cover the check_run outcomes: a start error, a stopped run with the flag set, and a non-zero exit with its stderr in the text. They should also cover the parse and no-panel failures, and that done fires exactly once. With a fake or scripted tavrix-cli on PATH, a test could check that the get-then-add-tab sequence completes through io.run().